The input script can plug in and work pads and wheels on cue, but it cannot touch memory cards. Unattended runs and tests therefore cannot exercise the card screens, such as the start-up check, loading a season, or the popup that closes when its card is pulled. I want script lines of the form "FIELD card PORT VERB ARGS" with the verbs insert DIR, swap DIR and remove. A swap should pull and insert in one step. A directory that is not a card should be reported, and the port should be left as it was.

Right now Cue_ checks w[1] for "pad" and "wheel" and rejects anything else with "expected \"pad\" or \"wheel\"". The too-short message only names those two kinds as well. Cues are applied through hooks: ResetAtBoot registers ApplyDueCues with pad::SetCueHook and lgdev::SetCueHook, so due cues fire when the pad library or wheel kit is called. A card change needs the same timing, so the card host has to call ApplyDueCues too. Otherwise a card cue would wait until the next pad call, and the run would probably not repeat exactly at card boundaries.

I'm adding a "card" branch. The port is parsed with Number against 0..mc::kPorts-1. The verbs insert and swap each take exactly one directory (five words). I handle them the same way, with mc::Insert, on the assumption that inserting over an occupied port replaces the card without ever reporting an empty slot. That is the swap semantics the header promises. remove takes nothing and calls mc::Remove. A failed Insert should not abort parsing or the run. The script is validated up front with apply false, and a directory's validity is only known when the cue fires. So I print the reason to stderr and leave the port untouched, which is why I need cstdio. Parse errors like a bad port, wrong word count or unknown verb still go through bad(). Both error messages gain "card".

Elsewhere, the device reset list has to run mc::ResetAtBoot before script::ResetAtBoot, so the card host is clean before the hook is installed. The header comment should document the new verbs. A test should drive the card screens with real insertions and pulls: an unformatted card in port 1, a season loaded from dated slots, and a popup closing on pull. It should also cover malformed card lines and a non-card directory leaving the port as it was.